DrawText with DT_WORDBREAK wraps a paragraph onto a second line even when the rectangle is exactly as wide as the text's GetTextExtentPoint32 extent. Text that fits should stay on one line, matching Windows. Otherwise layouts sized from measured extents break unexpectedly.

Today, in `lay_out`, every paragraph that reaches the word-break path goes to a pango layout set to `PANGO_WRAP_WORD`, with its width computed from `width / f.x_scale()` and clamped. The breaking then relies on the layout's own measurement, probably its font metrics or rounding, and that can disagree with `text_width` by a unit. So a paragraph measured to exactly `extent.cx` can still get split. Rather than adjust the wrap width by a fudge factor, I'll first shape the paragraph as a single `ShapedLine` and compare its width against the same clamped `wrap_width`. If it fits, I emit one line, trim trailing spaces, and keep the underline index only when it still falls inside the trimmed piece. Fonts with underline or strikeout skip this shortcut and go through the layout as before.

The test should fix the boundary from both sides. With a rectangle exactly the measured extent wide, DT_CALCRECT returns one line height and `right` equals `extent.cx`. One pixel narrower, it returns two lines, so the shortcut doesn't swallow real wraps.